Closing the project's additional-information window throws away whatever the user typed into the settings or into the open list of goods or partners, without any warning. Before the window closes, the user should be asked whether to save unsaved changes, so edits are not lost by accident.

Today frmAddInfo has no close handling. CmdSave_Click stores the settings through settings_.Save and CmdSave2_Click stores the grid through lists_.SaveGridRows, but both return nothing. Nothing tracks whether Frame1's inputs or the Grid were edited, so a close just discards them. I want an UnsavedEdits guard for the settings watching Frame1's inputs and a second one watching Grid. Each is given a save callback, so the two save paths become bool saveSettings() and saveList(), and the click handlers forward to them. The callback reports true only when something was actually stored: not when Save returns BaseYearBlank, OutOfRange, NoItems or Declined, and not when it throws inside Guarded. A refused or failed save then keeps the window open. On success the save also clears the changed flag.

closeEvent asks about the list first, then the settings beneath it, and ignores the event if either answer cancels. OpenMode must reset the list flag after LoadGridRows, because filling the grid is not a user edit. Tests should check that closing with edits prompts the user, that a declined save keeps the window open, and that a freshly loaded list does not prompt.